The program-files lookup and the system-folder lookup each carry their own copy of the loop over environment entries, including a duplicated scan limit of 28. They should share one scanning routine, so the limit and the "first non-empty match wins" rule live in a single place.

Today program_files_folder walks os.env_entry(n) for n from 1 up to a file-local environment_entries_scanned of 28. It stops at the first entry where program_files_folder_in returns non-empty text and falls back to "C:\" otherwise. system_folder_from_environment has the same loop with its own copy of the constant, plus a local lowercasing helper. If either copy changes without the other, the two lookups silently scan different ranges. I'm moving the scan into a shared platform/environment_scan header, as first_in_environment(os, extractor). Both callers pass an extractor that returns empty text for no match. A plain function like program_files_folder_in fits that directly, and the cmd.exe lookup becomes a lambda that uses lower_latin.

The fallback to "C:\" stays in program_files_folder, because an empty result still means nothing matched. The shared helper has to keep the current order: entries from 1 through 28, stopping at the first non-empty result. Tests should pin down the first-match-wins order, a match in the last scanned slot, an entry past the limit being ignored, and the "C:\" fallback.